The update check reads the version file from the server too strictly in one way and too loosely in another. A body of "122" followed by a newline, as most editors write it, is rejected as "kein gültiger Integerwert", while "-3" or "+7" pass as versions. The download and program file names are built from the server's text rather than from the parsed number. The error message copies whatever the server sent, control characters included, into the message box. A detached signature beside the archive also needs a fixed name. The tests should pin all of this down.

Today versionAusText accepts one leading '+' or '-', then insists that every remaining character is an ASCII digit, with no trimming at all. That is why "122\n" or " 122" fail while "-3" yields a version. archivName, archivPfad and programmName take a QString and concatenate it straight into "Zel-mosV…zip" or "…exe". meldungKeinInteger quotes the raw text unchanged. The behaviour I want is to trim white space first, reject an empty result, allow only '0' to '9', and still rely on toInt's ok flag so that "99999999999" beyond int is no version.

For the names I could keep the QString parameter and trust callers to pass validated text, but an int parameter makes it impossible to build a name from anything except a parsed number. So the three functions move to int, and signaturPfad joins them as the archive path plus ".sig". The header comments change with them, and every caller, including the update dialog, has to pass the number instead of the text. Those call sites still need a look.

The edge cases I want in the table are leading zeros ("007", "000000122"), white space on either side including "\t122\r\n", and text that is white space only. Inner white space as in "1 22" must fail, since trimming only touches the ends. Signs now fail, and so do "1,5", "12a", an HTML page and Arabic-Indic digits. The plain character range check keeps those digits out even though they are digits in Unicode. The Arabic-Indic case is written as UTF-8 bytes, so the loop has to use QString::fromUtf8 instead of fromLatin1. For ASCII input both give the same result, so the other cases keep their meaning.

For the message, characters in the Other_Control or Other_Format categories are replaced with '?'. The test uses ESC followed by "[2J" and a right-to-left override, and expects "'1?[2J?' ist kein gültiger Integerwert". The existing "12a" message has to stay exactly as it is. The name tests cover all four names for 122, including the ".sig" path.